Some long lines in the notice-wrapping tests run past the project's column limit. These are the Qt view test LongNoticesWrapAndFitTheirGrownPanel and the editor fixture test for long notices. The formatter would rewrap them, so they should be brought into the formatter's layout. The test data and assertions must not change, so that formatting checks pass and the tests stay readable.

In LongNoticesWrapAndFitTheirGrownPanel, the longPath initializer sits on one line past the column limit. The "notice-long-failure" case is also hanging its concatenated string under the opening of the braced pair, which pushes the text far right. The matching editor test has the same two problems: the "failure description" case, and a CountWrappedLines call whose lambda argument is aligned under the open parenthesis. This is purely layout. I want the output to match what clang-format would produce, rather than some hand-chosen wrapping, so later runs of the formatter leave these lines alone.

For the path, I break after the equals sign. For each braced case, I put the string expression on its own line after the key, with continuation lines indented further. For the lambda, I let it open on the call line and close its body below. The string pieces and their order must stay byte-for-byte the same, and so must the expected `grows` flag. Because nothing the tests check changes, the existing tests should pass unchanged, and no new test is needed.